When a large file is still being read in the background and the user starts typing, the recovery copy can be written from only the part of the file read so far. If the program is killed and the copy is recovered later, the user gets the file cut short, and the rest of their document is silently lost. No copy should be made until the whole file is in. Once it is, the edits typed during loading should still be copied, so that recovery gives back the complete text with the typed keys in their place.

Today RecoveryCopy::writeInBackground and writeNow only return early when m_path is empty. Nothing stops them while the window is still opening a large file, so a pause timer firing after a keystroke, or an explicit writeNow, snapshots the text as it is at that moment: the first part of the file plus the user's edits. That journal then recovers a truncated document. Deleting such a copy after the fact would be awkward. The simpler fix is to refuse to write while m_window.isOpening() is true, with writeNow returning false and leaving no file on disk.

Refusing alone drops the edit. The change notification fired during loading and then nothing else comes. So I need a hook for when loading ends. The window probably emits a documentCompleted signal, and I'll connect it to a new documentCompleted slot. That slot resets m_source, because the text's bytes now match the whole file and the earlier source identity no longer describes it. It then calls noteTextSource again, and if state().Dirty is set it calls documentChanged so the normal write path runs. I deliberately don't hook commandFinished, since that removes the copy. If nothing was typed during loading, Dirty is false and no copy is written, which is right.

The test opens a 12 MB file, confirms the window is still opening, moves down two lines and types. It then checks that writeNow is false and that no recovery file exists. After loading ends it waits for the file to appear and the writer to go idle, and checks that the file is a journal. It also keeps the copy as an ended program's copy. A fresh program answers Yes to the recovery message, and the text must equal the full edited text.